The host interface is gaining a tray icon, tooltip updates, a taskbar overlay badge, a launcher unread count and a phone-link handler offer. Closing the main window should hide it only when a tray exists and minimise it otherwise. The test fake host has no matching overrides, so it no longer builds. It should record what each new call does, and tests should be able to say whether a tray host is present.

The fake host in the test support code implements every pure virtual of host::Host and logs operations in `calls`. The interface now declares create_tray, set_tray_tooltip, tray_host_present, set_overlay_icon, set_launcher_count and offer_phone_link_handler, so the fake fails to compile until it overrides all six. I want state that tests can inspect directly. That means a map of fake trays keyed by id, each holding its options (so tests can fire on_menu and on_icon) and the current tooltip. It also needs per-window overlays stored as optionals, so a cleared badge stays distinct from one that was never set. The launcher count is an optional for the same reason, and the phone-link offers are a simple counter.

tray_host_present returns a public flag that defaults to true. Tests of the close handler can set it to false and check that the window is minimised, not hidden. The Status-returning calls go through record, the same as the existing operations, so failure injection keeps working. Creating the same tray id twice errors, as do a tooltip for an unknown tray and an overlay for an unknown window. Tests should cover those errors, the initial tooltip taken from the options, and an overlay cleared with nothing.